When the station runs with an emulated frame (started with --emulated-frame), nothing outside the process can take that frame out or put it back. Scripts and testers therefore cannot exercise unplug and replug against a running station the way a real USB frame would allow. A script should be able to pull the frame with SIGUSR1 and plug it back with SIGUSR2. The station should see the frame leave, read it again when it returns, and still shut down in order. In a run without an emulated frame, these signals should keep their usual fatal default.

At present the emulated start only checks three things: a healthy frame is read and logged, an unknown profile is refused, and a second start is refused while a station is already running. Nothing drives the frame's presence from outside. In qMain the emulated frame is built and the main window is marked, but no handler for user signals is installed, so SIGUSR1 and SIGUSR2 still end the process. I want a small plug control tied to the emulated frame that watches both signals, and only when an emulated frame exists. That keeps the default behaviour everywhere else, and a separate test in the program-start suite should confirm that SIGUSR1 still ends a plain run as a crash exit with code SIGUSR1. The control is reset before the window and frame are destroyed, so the frame stays as it is while the station closes.

This test file needs an end-to-end case. It waits for "[emulated frame] The station read:" and then sends SIGUSR1. It expects "Pulled out (SIGUSR1)" and the station's own removal line "InsertUsbDevice : 设备移除". A second SIGUSR1 is an edge case: it must be recognised as "Already pulled out" and not toggle or crash. After SIGUSR2 it expects "Plugged in again". The re-read happens asynchronously, so I poll with StationTest::WaitFor until exactly two "The station read:" messages appear, bounded by CStationProcess::kStartMs. I then check that the "InsertUsbDevice : APP 设备" arrival line appears twice.

Finally, Terminate must succeed, and the last message must be the orderly exit line with code 0. That proves the signals did not disturb shutdown. The test needs csignal for kill and SIGUSR1/SIGUSR2, and waitfor.h for the polling helper.